The small driver program that opens a folder file given on the command line and ticks every other message reaches into the main window's internals. It sets the deleted-emails box, loads the file and builds the tree node by hand. The engine logic now lives outside the window, so this driver has to open files the way a user does. Otherwise it drifts from real behaviour and stops building.

Right now the driver calls setChecked(true) on cbdeletedemails, which does not emit clicked. It then calls loadDbxFile with TfrmMain::ToEnginePath. After that it makes a QTreeWidgetItem under DbxFilesNode with the IconFolderFile icon, expands the node and makes it current. All of that copies what the window does when a file is opened. With the session moved out of TfrmMain, the icon constants probably now live in corvane::session, which is what the tests use. The load path is probably gone from the window too, so this copy will break.

I'll have the driver click cbdeletedemails so the window's own slot records the option, and I'll do that before any file is loaded so the next load picks it up. Then I'll call OpenDbxFiles with the one argument path, which is the window's user-level entry point. I still need to check that OpenDbxFiles adds the tree node and selects it the way the hand-built code did. The code after that, which ticks every second row of FoundEmails, can stay as it is. A test should check that deleted messages show up in FoundEmails after this sequence.